RemoveSpaces always builds a new string by walking the text run by run, even when the text holds no space at all, which is the usual case. EqualsWithoutSpaces, for its part, scans the text twice, once for " " and once for the first byte of the ideographic space, before it falls back to a plain comparison. Both sit on hot paths over mostly plain single-byte text. Texts with no space and no two-byte character should be recognised quickly and cheaply, with identical results for every input, including spaces or two-byte characters at any position.

Today RemoveSpaces reserves an output buffer and copies the runs between spaces, and it does this for every input. EqualsWithoutSpaces first calls find for ' ' and then find for kIdeographicSpace[0], so a space-free text is read twice. That check is also loose: it matches the byte A1 anywhere, including where A1 is the second byte of another character such as B0 A1. In that case it only sends the text down the slow path, but it wastes the quick exit. What both functions need is one cheap answer to a single question: could this text contain any space at all?

I am putting that answer in one helper, HasSpaceOrLeadByte, and both functions will use it. It reads eight bytes at a time through memcpy, so alignment does not matter. Any set high bit means the text may hold a two-byte character, and for a quick exit that is enough. A space shows up as a zero byte in word ^ 0x2020…, and the usual test (x − 0x0101…) & ~x & 0x8080… is nonzero exactly when some byte of x is zero. The bytes left over after the last full word are checked one at a time with ' ' and IsLeadByte. The word loop treats every byte from 0x80 up as a possible lead byte, which is a little broader than IsLeadByte. That only costs a trip through the existing slow path, which stays correct. If the helper finds nothing, RemoveSpaces returns a copy of the text and EqualsWithoutSpaces compares directly. I could scan for A1 word by word instead, but a trailing A1 would still force the slow path, and the high-bit test is simpler.

The test has to cover word boundaries and the tail. I will insert a space, an ideographic space A1 A1, and the non-space character B0 A1 at every position of a string of digits longer than two words. Then I check that RemoveSpaces removes the first two and keeps the third, and that EqualsWithoutSpaces removes the first and keeps the third.